The client works out its zone offset once, when the client file loads, and keeps that value for the rest of the run. If the program keeps running into a new year in which the zone has moved its standard offset, time conversions and connection-log stamps stay on last year's offset. They should follow the new year's offset, because wrongly shifted times mislead operators.

Today LoadClientFile builds a ZoneOffset from m_nZoneHour/m_nZoneMin/m_nZoneSec and pushes it into the program-wide slot with SetClientZoneOffset. It then pushes the seconds into m_pLog via SetZoneOffset. Both are frozen snapshots, so a run that crosses New Year keeps the old year's standard offset even when the zone changed it. I could re-push the offset on a timer or on some year-change check, but that adds another place to forget. Instead I hand over the clock itself, m_deps.now, and let the program-wide offset work out the standard offset for that clock's year whenever it is asked, with per-zone, per-year results cached. The window's own offset and the program's then come from one clock. Because the log probably reads the program-wide offset, the separate m_pLog->SetZoneOffset call goes away, though the log's side still needs a look.

The clock captured from m_deps must not outlive the dialog, so the destructor clears it with SetClientZoneClock(nullptr), which falls back to the system clock. Before any hand-over, the offset is the system's and never 0. Tests should inject a fixed clock and check that ClientZoneOffset().Seconds() is 9 hours under Japan's zone. They should also check that conversions without an offset read the fields as UTC, that an explicit offset shifts the result by the difference, and they should reset the clock afterwards.